Get Files and Put Files lose information without saying so. When Get Files cannot get the member report, or a member is missing from the report, the member is saved without source type and description. When Put Files sends lines longer than 100 characters, the host cuts them. Users need a visible warning for each of these, one that stays on screen after later progress lines, while the operation still carries on.

Today the progress enum has only step kinds (connecting, describing, receiving, sending), and a line for a step gets overwritten by the next one. The only channel from an operation to the user while it carries on is this progress sink. Three lossy situations go through unreported. FetchSpooledReport's failure is dropped. A member that is not in member_names is quietly written without type or text. Lines past kSourceRecordLength minus 12 are cut by the host. I could throw errors, but none of these should stop the operation. I could add a separate warning callback, but that would mean a new parameter in every signature and every caller. So I am adding three warning kinds to ProgressStep, plus an IsWarning helper, so the display can tell them apart from ordinary steps and keep them on screen.

Each warning has its own meaning for the Progress fields, and I will document that. kReportUnavailable carries the host's raw one-line text, which the display makes visible with WithVisibleControls. kNotInReport carries the member with its index and count, and it is left out when the whole report failed so the user does not get one warning per member. kLongLines reuses count for the number of long lines and keeps index at 0. Trailing blanks do not count towards the length. Tests should pin down the exact progress sequences, including the singular "line" wording.